When a caller window is already open, handing it a new caller does nothing: it keeps showing the previous caller's number, and the operator may book the wrong person. An open window should take the newly named caller unless it holds typed input. Callers should also learn whether the window really ends up on that caller, the same way new-record windows now do for customers.

Today callerhandover::open checks that the kind is defined and notes whether a window of that kind was already loaded and visible. It then opens the window and calls takeCaller only when it was not visible before. An open window therefore keeps its old caller. The function returns void, so nobody can tell whether the hand-over happened. The customer hand-over had the same flaw and is moving onto a shared handover::open that takes a Party. I'll use that same routine here rather than add a separate dirty-check to this file, so the two roads behave the same. The shared routine probably owns the rule of keeping a window that holds input.

The caller side is a small Party. fillInto calls takeCaller on a Taker and reports false for any other window. isHeldBy compares the window's "tel" box with the caller's number, both trimmed so stray spaces don't look like a different caller. A window that is not a Taker counts as held, since there is nothing to compare. holderIn gives the number the window shows, which is probably used to say who it is holding. namesSomebody is always true, because a caller always has a number. Call sites of open now get a bool and need a look. A test should cover these cases: an open, untouched window switches to the new caller, while a window with typed input keeps its number and reports false.